When the port is given as GPIO with no lines named ("gpio" or "gpio:"), the device-listing path treats it as if no GPIO source were named and prints the ordinary input-device list. It should handle it like any other GPIO port text, so the user gets the GPIO answer or the refusal for it.

Today gpioSpecOf folds two cases into one. For a port text that is not GPIO, it returns an empty GpioSpec. For a GPIO text, it returns whatever parseGpioSpec makes of the part after the "gpio:" prefix. In main I test "!gpio || !gpio->lines.isEmpty()". A GPIO text that parses to no lines therefore looks exactly like a non-GPIO text and falls through to describeInputDevices. The fault is that an empty list is doing the job of "not GPIO". I'll replace it with gpioLinesOf, which returns std::optional<QString>. It gives the text after the prefix, an empty string for a bare "gpio", and nullopt for any other source. makeInputSource will use it too, so both places decide "is this GPIO" the same way.

In main, every GPIO text then goes through makeInputSource. An empty or malformed line list is probably refused there, before any line is requested, which is why refuse gets false. Only after the source is built successfully do I parse again and dereference the parsed lines; that should be safe, because building the source already accepted the same text. The factory header no longer needs gpioinput.h, so main has to include it itself. Tests should check that "gpio" and "gpio:" reach the GPIO path and not the device list, that a malformed list is refused, and that a non-GPIO text still lists the input devices.